When a preview tile render is superseded, for example while a mask is being dragged, rasterising the full extent or the mask-tint overlay still runs to the end, and the render queue spends its time on pixels nobody will see. Tile-level renders should stop early once they are no longer wanted and return nothing. Preview jobs, which always finish, should keep behaving as they do today.

The engine interface offers `rasterize(image)` and `tintOverlay(finalImage, coverage)`. Neither has a way to be stopped, so a tile task that has been superseded still renders every tile. The implementation routes both through a helper that calls `RAWPipeline::renderBitmap`, and that call takes no token either. Mask precompute is being given a `std::stop_token` in the same round. It makes sense to thread one into these two pixel calls as well, so that the context's `renderRgba8` can check it between tiles and return null. I'm adding the token as a required argument instead of a defaulted one so every override has to be updated. Preview jobs can pass an empty token. A null result already means "cannot render", and a stopped render reuses that meaning, so callers need no new case.

Every other implementer needs the new parameter: the develop engine's header and source, and the test fake, which can ignore it. The helper then takes the whole region itself and returns null when that region is empty. A test should check that a requested stop yields null, and that an empty token still renders the full bitmap.